The service installer always writes ExecStart with double quotes around the executable path and the base directory, even when neither contains a space. The quoting is noisy, and simpler service managers that read the unit may not take it. Plain paths should be written bare. Paths with blanks or quote characters must still be read correctly by systemd.

Right now installService emits the ExecStart line by hard-coding a double quote on each side of options.executable and options.baseDir. Nothing in a path is escaped. So every unit carries quotes, and a path containing a double quote or a backslash would produce a malformed line. systemd accepts an unquoted word as-is, so the quotes are needed only when the word holds whitespace, quotes or a backslash.

I'll add a small helper beside unitName. It returns the word untouched when the word is non-empty and contains none of space, tab, double quote, backslash or single quote. Otherwise it wraps the word in double quotes and backslash-escapes any embedded double quote or backslash. An empty word gets quoted, so it doesn't vanish from the command line. I keep the single quote in the trigger set because systemd would treat it as a quote too. WorkingDirectory stays written as before. The process test that checks the unit text has to expect the bare form, "ExecStart=<path> --dir <dir>". The test paths are probably plain temp directories, so that is the case the test covers. A test with a spaced path would be worth adding.